The lists panel under the graph is only a placeholder today. The two tables have no column titles, rows are not coloured like their series, and double-clicking or dropping files does nothing. Users need the lists to act as the graph's legend and to let them open entries again.

Right now the panel builds two bare QTableWidgets with fixed geometry: three columns for data files and six for calculation conditions. It fills them through FillListsPanel, but nothing tells the user which series a row belongs to. I want the row backgrounds to follow the series colours. If I wrote a colour into each item once, it would go stale whenever the project changes. So I'll expose a const RowColor(kind, row) that gives the current colour, and an invalid QColor when the row has no entry. A delegate can then ask for it at paint time. Selected rows have to keep their selection colours, or the selection disappears.

Both tables need the same setup: titles, widths, row selection and an object name. That belongs in a private MakeList helper instead of being written out twice. OnDoubleClick(kind) takes the per-list double-click. For drops I override dragEnterEvent and dropEvent, and I add an eventFilter plus mousePressEvent, probably because the child tables take the mouse events first. The header needs QColor included. Tests should check that RowColor returns an invalid colour for rows past the end, and that the colours change after the project changes.